Log calls across the firmware pass bare numbers as the severity (1, 2, 3), and some still fetch the writer through LogWriter::instance() directly. A reader cannot tell what 3 means without checking the logger. We want every call site to name its level and to reach the writer the same way, with no change to what gets logged.

In KeyMonitor::threadMain the log calls go through LogWriter::instance() and pass 1 when the device opens and 3 when the open fails or the device is lost on POLLERR, POLLHUP or POLLNVAL. Some other classes, such as M0Control and FPGAControl, already reach the writer through logger() but still pass bare 1 and 3. Others, such as HomeKey and UVLightControl, still call LogWriter::instance(), and UVLightControl also uses 2. So the severity numbers are a convention readers have to memorise, and the writer is reached in two ways. I'm replacing the numbers with the named levels LogInfo, LogWarn and LogError and routing every call through logger(), so each site reads the same.

The mapping has to be exact: 1 becomes LogInfo, 2 becomes LogWarn, 3 becomes LogError. The enum's values should still be checked against those integers so output filtering does not shift. Message text and arguments stay as they are, including the revents cast. No behaviour changes, so a build of all affected sites is enough. Any test that checks the levels passed should still see the same values.